The update history is only written after a run ends, so a run that never reaches that point leaves no trace of a unit being changed. Runs should be recorded as soon as the unit is about to be modified, so the history stays trustworthy for audits. The --no-history choice should still be honoured.

Today runUpdateCommand waits for runUpdateTarget to return, then calls recordInHistory with outcome.record unless it is null or noHistory is set. recordInHistory prints "the update history was not written" when the path is empty or the append fails. Since recording happens only after the run returns, a run that stops before then changes the unit without leaving a record. The fix belongs where the run starts. UpdateJob gets an observer that is told before the first command that changes the unit. runUpdateTarget gathers the run facts (file path, sha256, header fields, interface and address) and hands a recorder built from them to the job.

That means the command layer only says whether to record. I copy options.request, set request.history from !options.noHistory, and drop recordInHistory and its includes. The same warning text moves into the recorder's error callback. Checking a file with no unit present should still leave no history. IdentityJson moves into the history module, so the check command's include and its call to identityToJson change too. Tests should pin that an entry exists once unit-changing commands begin, even if the run stops partway. They should also check that nothing is written when noHistory is set.